The ffmpeg reference that tests and the benchmark compare our exports against gets the dissolve between the two clips slightly wrong. It mixes by each frame's timestamp and relies on an off-by-one quirk in the filter's frame counter, so its fade is not reliably the ramp the program draws. We want the reference dissolve to hold A's last picture past the cut and B's first picture before it, and mix them by (frame − start) / (end − start). Frame comparisons across the dissolve should then reflect our own errors, not the reference's.

Today referenceArguments pads A with clones of its last frame for frames − cut frames and B with clones of its first frame for cut frames, so both run the full length. It then feeds them to blend with all_expr computing A+(B−A)*clip((T*30−start)/length). That weight comes from T, the timestamp in seconds times 30, and the existing comment admits blend's frame counter runs one ahead. The fade ends up depending on timestamp rounding and on that quirk, not on frame indices, which is a poor basis for pixel-exact comparison.

I want to switch to xfade with transition=fade. It takes an offset and a duration and crossfades over exactly that window, joining A before it to B after it. So A only needs clones up to dissolveEnd (dissolveEnd − cut frames), and B only needs clones from dissolveStart (cut − dissolveStart frames) so that its first frame lines up with the window's start. I pass offset and duration as seconds, dissolveStart/30 and the length/30, with six decimals so the division does not round badly. The trim to c.frames and the rgba format stay. I'll note in comments that the scale flags convert to RGB the way the program's decoder does, and restate the mixing rule. The frame rate is still hard-coded at 30, matching how the composition is exported.

Edge cases to check: cut equal to dissolveStart gives a start pad of zero, and a zero-length dissolve would give xfade a zero duration, which probably needs a look. Both inputs must share size, frame rate and time base for xfade to accept them; the shared scale and format should see to that. A test should compare frames at dissolveStart, mid-window and dissolveEnd against our export, and frames just outside the window against pure A and pure B.